The --simulate demo caps the 'devices' setting at eight, far below what a real USB bus holds, so the demo can't be used to try a station with many devices at once. The cap should be the bus's own limit, which the simulated bus itself now enforces. The foreign keyboard from 'foreign-device' takes a place too, and a setting that overfills the bus should be rejected with a clear message when the settings are read, not fail later. The demo bus also records every report in memory, so a long run with many devices keeps growing.

Today the settings parser checks 'devices' against a local constant, MaxDevices, set to 8. makeDemoBus adds the foreign device if asked, then one family device per deviceCount, and leaves transcript recording at the bus default. The bus now refuses more than MaxDevicesOnBus devices (127, family and foreign alike) by throwing std::length_error. So the old cap is too small and now disagrees with the bus. And with 'foreign-device' set and 'devices' at the bus's maximum, makeDemoBus would get a throw from the bus instead of a readable settings error.

I'll drop the local constant and check 'devices' against MaxDevicesOnBus, so the parser and the bus share one limit. After the per-item parsing, parseDemoSettings already runs listTooLong. I'll add a check after it that deviceCount plus one for the foreign device does not go past MaxDevicesOnBus, and return the same SimulationVariable-prefixed error. Checking at parse time, and not catching length_error around makeDemoBus, keeps every bad setting in one error path that names the keys involved. applyNumber already bounds deviceCount to the limit, so the sum can only overflow when 'foreign-device' is on and 'devices' is exactly the limit. That is why the message can report deviceCount + 1. listTooLong keeps priority, and the new check runs only when it finds nothing.

In makeDemoBus I'll call setTranscriptRecording(false) right after building the bus, before anything is added. The bench's multi-device run now builds its bus through makeDemoBus and no longer turns recording off itself, so this covers it too. Tests should show that the demo bus keeps an empty transcript after a set-feature while a transcript observer still sees the report. They should also show that "devices" at the limit plus "foreign-device" is rejected while the limit alone parses. The bus-side capacity test covers the throw itself.